Running `run` with a script path that does not exist is not caught as a usage error when the command line is read. Today it falls under exit status 1, alongside "no script" and connection failures, and with several instruments it probably gets past the early refusal step. A missing script should be refused up front with exit status 2, like any other malformed argument, for one instrument or many. The help text should document this.

Today the `run` subcommand marks SCRIPT as required and nothing more. Whether the file exists is only discovered later, and the help text lists that case under exit 1. The upgrade command did its own `is_regular_file` check inside RunUpgrade and returned kExitUsage. That check ran after the command line was parsed, so a fleet run would still start before refusing. I am moving that check into a shared validator, FileToRead, that is declared next to PrintError. RunParlex2 catches CLI::ValidationError, prints it with the option name, and returns kExitUsage.

Here I attach `->check(FileToRead())` to SCRIPT and change the help text to say that 2 means usage, including no such file. The validator uses narrow `stat` and requires a regular file, so a directory is refused too. The fleet test should pin down that `run missing.txt` against two LANs fails before anything starts, with "SCRIPT: no such file: missing.txt". The existing `--interactive` case now needs a real file so that it still reaches its own refusal.